The JSON field-reading helpers have two near-identical copies in a few places. LeadingElements and ExactElements repeat the same array-to-outputs loop and differ only in how they check the length. The frame module keeps its own private helper for reading a 9-character FRAME_NAME, with its own copy of the 9-character limit, and the name-list reader has another copy of that limit. Readers for tool and work frames should share one name reader and one definition of the limit, with behaviour unchanged. That way a future fix to the limit or the copy only has to be made once.

Today the header has LeadingElements and ExactElements as separate lambdas. Both call read_array with the caller's not-array code and then check the size. The leading form returns short_code when the array has fewer elements than N. The exact form returns mismatch_code when the size is not N. Both then walk array->child, return kWrongType for a non-number, and write each converted element to its output. Apart from that one comparison the bodies are the same. Separately, NameList keeps a local kNameChars, defined as sizeof(FRAME_NAME::name) minus one. The frame file has another kNameChars and a private Name field that calls read_text with that limit. Get_Current_Tool_Frame and Get_Current_Work_Frame use it for "tool_name" and "frame_name".

I want one ElementsTo template that takes the length code and a longer_ok flag. Its rejection test is "size below N, or not longer_ok and size not equal to N". With longer_ok true that reduces to the old short check, and with it false it is exactly the old mismatch check. LeadingElements and ExactElements then become thin wrappers, so every existing caller, such as Position in the frame file, keeps its signature and return codes. I keep the wrappers rather than changing call sites to pass a bool, because a named function reads better at the call than a bare true or false.

For the name, I move the limit into the header as kFrameNameChars. I add a public FrameName(key, out) next to IntegerText, implemented in the field source through read_text with that constant. NameList's strncpy uses the same constant, and the frame file drops its local constant and Name in favour of FrameName. I probably should also check whether any other module has its own copy of the 9-character rule that could use this. The header's usage summary at the top gets a line for FrameName. The comment on the tenth byte moves to the constant: it is the caller's terminator and is never written.

Edge cases to keep exactly as they are: an empty or short array still fails before anything is written. In both the leading and exact forms, a longer array is accepted only in the leading form. A non-number element part-way through still returns kWrongType after earlier outputs have been written, just as both old bodies did. I am not changing that. FrameName passes the same limit to read_text as before, so for truncation and the missing-terminator case it behaves as the old Name did.

Tests should check these cases. LeadingElements accepts an array longer than N and fills the first N outputs. ExactElements rejects a longer array with its mismatch code and leaves the outputs untouched. Both reject a short array with their own code. A non-array gives the caller's not-array code. FrameName copies a name of up to 9 characters and never touches the tenth byte. The tool and work frame queries still return their old codes (44, 51) and names.